The effect's processing state is a long flat run of loose fields: step positions, two envelopes' stage, level, countdown and period, two filter memories, and the LFO counters. None of them gives its units or says which thread writes it. The envelope arithmetic is also reached through free functions, and the tests drive it through their own copy of the stepping. I want each component's state held together, the units and writing thread of every field stated, and the tests running the same envelope code the audio path runs. Sound and timing must not change at all.

Today the class declares the step clock as seven loose fields: `stepLength`, `blockStartPosition`, `samplePosition`, `previousBlockStartPosition`, `stepIndex`, `previousStepIndex` and `positionDelta`. Each envelope has four fields of its own: `ampStage`/`ampLevel`/`ampCountdown`/`ampPeriod`, and the matching `filter…` set. There are also `filterStateLeft`/`filterStateRight` and four `lfo…` counters. The constructor sets every one of them by hand. The comments split the fields only roughly into host-thread and audio-thread groups. The envelope header exposes free helpers such as `rise`, and the test file defines its own `Envelope` struct that calls `advanceEnvelope`. So what the tests exercise is not quite the object the effect uses.

I'll give each component a plain state struct that lives in the effect between blocks: step clock, envelope, stereo low-pass and triangle LFO. Each struct sits in the header that owns its arithmetic. For the envelope, a small class loads that state at block start, steps it frame by frame with restart, countdown and step-start logic, and stores it back. The effect header then includes those headers instead of forward-declaring `EnvelopeRates`.

I'm keeping the field order exactly as it is. The parameters stay interleaved with the processing state, and each run of loose fields is replaced by one struct in the same place. No comment yet says the fields follow the effect's layout, and `kParameterFields` names members by pointer. Regrouping the parameters into one block would be tidier, but it changes the layout for no gain in sound. A short comment will state the order rule.

The code invites re-reading the base's sample rate instead of holding `capturedSampleRate`. I won't do that. The step length is fixed from the rate at construction and does not follow a rate the host sets later, so every session's rhythm depends on that value. I'll say so plainly in the comment so nobody "fixes" it. While here, I'll correct the constant's name and comment. 0.85714287 is 6/7 of a second per step, two beats at 140 BPM, not steps per second. It becomes `kSecondsPerStepAt140`, and the float bits stay the same.

The constructor values have to carry over exactly. The step-clock length is still the float of the double product of the captured rate and 6/7, and all positions and indices start at 0. Each envelope's countdown and period are that length plus 0.5, truncated. The amplitude envelope starts at level 0 and the filter envelope at 0.5. Both start in `kAttack`, which I need to confirm is the value 1 the old `ampStage` and `filterStage` used. The low-pass memories start at 0, and the LFO starts at 0, 160000, -1 and 12800. Seed, tempo, last auto pick and threshold stay as they are. The audio path that read the old fields still needs rewriting to go through the structs, and I'll check every use.

For tests, the envelope probe should build the shipped `Envelope` from a state, set rates through `EnvelopeRates::of`, advance one frame and store the result back. The existing expectations must keep holding unchanged. Attack reaches 1 at frames 257, 1025, 4097 and 25607 for rates 1, 0.5, 0.25 and 0.1. A zero attack holds the level. The two decays combine as before, and the amplitude and filter floors differ. A check that a rendered block matches the old output bit for bit would pin down the constructor values too.